The settings window's save-to-file and write-to-register actions go ahead even when a field holds more text than its data line can take. They should refuse to save until every field fits, as the other editor windows' save actions should too, so that no truncated or malformed data reaches files or the register.

Right now TfUstawienia::KlawZapiszClick calls ZapiszDoPliku straight away, and bZapisDoKasyClick calls Transfer(true), with no check of field contents first. A field that is too long for its data line is then written as it stands. Probably it gets cut off or spills into the fixed-width line. I want one shared check that walks the form's fields and reports whether they all fit. I'll put it in platform/datafields.h and call it as FieldsFitDataLines(this), returning early when it fails. I plan for the helper itself to tell the user which field is too long, so each handler needs only the one-line guard. That still needs to be confirmed when I write it. Putting the check inside ZapiszDoPliku or Transfer would not be enough. Other windows save through their own routines, and the register write would already have begun.

The same guard goes at the top of every save and register-write handler across the editors: rebates, payments, prefixes, groups, keys, messages, UQI texts, discount cards, modem settings, password change, communication parameters, maximum discount and article modifications. It must run before any buttons are disabled, so that an early return never leaves them off. Read actions stay unguarded. Tests should cover three cases. When a field is over its limit, no file is written and Transfer is not called. When a field is exactly at its limit, the save goes ahead. When every field fits, the save behaves as before.